The match simulator's summary reports rounds, mean length, total scores and win shares, but it says nothing about lines that die almost at once. A planner that crashes right after the start, for example from a stage's fixed starts, can go unnoticed behind the win rates. The summary should also say how many lines died in the first second and in the first two seconds, out of all lines played.

Today `CMatchTally` takes one `RoundOutcome` per round, with the winner, the length in frames, a further count and the four scores. `PrintSummary` prints the round count and mean length, the total scores, and the wins per seat and per strength. For early deaths, each round's outcome has to carry two extra per-round counts: lines dead within the first second, and lines dead within the first two seconds. The tally sums both over all rounds and prints one summary line with the denominator. That denominator is lines in play times rounds, so a `PLAYER_NON` seat must not count. With seats HARD, EASY, NON, EASY over five rounds it should be 15. Whoever builds the outcome at the end of a round also has to fill in the new counts, and I still need to check where that happens.

In the existing SharesPerSeatAndStrength test I will pass one first-second death only in the round that seat 1 wins, and two two-second deaths in every round. Then I check for the exact text "lines dead in the first second: 1 of 15, in the first two seconds: 10". This pins down the summing, the denominator that skips the empty seat, and the wording. The existing checks on the other summary lines stay as they are.